Moving a file to the trash gives no way to learn where the file ended up. Callers need that location, for example to offer restoring the file or to check what was trashed. The test double should also keep trashed files rather than deleting them, so tests can inspect them.

The shell interface's move_to_trash takes only the source path and returns true on failure. In the recording UI used by tests, it records the path in trashed and then calls std::remove, so the file is gone and no test can look at what was trashed. I am widening the interface with an out parameter, trashed_path, which is set to the file's place in the trash. That means the real shell override needs updating too, and so do any callers.

In RecordingUi I keep the trash_fails early return and the recording into trashed. Instead of deleting the file, I rename it into a TempFolder member, trash_bin. Two trashed files can share a name, so I prefix each name with the count of trashed entries. The name after the last '/' becomes the base, and if there is no '/' the whole path is used. Failure is still reported as a nonzero result from std::rename. Tests should check that the file is gone from its old place and that trashed_path holds its contents.